Three problems in the form window need fixing. First, a drop-down list does not always come out exactly as tall as its box: the edit field's height is corrected at most once, and the frame around the field differs between versions of the control, so one correction can leave it off. Second, while the user types into a list, any character that will be saved as "?" is immediately shown as "?" in the field. It should stay as typed. Third, quitting right after sending a score can wait much longer than the intended short grace period.

Today `place` handles a combo box in two rounds. Before positioning it, it reads the current closed window rect and CB_GETITEMHEIGHT for the field (-1). It sets a new field height from the difference and sizes the window to the box plus the dropped-down list. Afterwards, if the closed height still differs from the box, it adjusts once more. Each adjustment assumes that changing the field height by some amount changes the closed window by exactly that amount. That holds only if the frame around the field is fixed. It varies between versions of the control, so a single step can undershoot or overshoot. The first adjustment also happens before the control has its size, which the old comment itself notes does not take.

I want to position the window first, at box height plus the dropped part: item height times the number of suggestions, plus twice SM_CYEDGE. Then I measure and correct in a short loop. Each pass reads the closed rect, computes what is missing, adds it to the field height and sets it. The loop stops when nothing is missing, or when the field would drop below 1 pixel. It is capped at three attempts, so a control that never converges cannot spin. Non-combo controls simply get SetWindowPos with the box and return early. I also cast the -1 wParam to WPARAM explicitly.

For typing, the CBN_EDITCHANGE handler and the readListText message both call `readComboText` and then `showComboText`. The second call writes `wide(control.text)`, the model's text, back into the field. The model stores characters it cannot save as "?", so the user sees their typing change under the caret. I am splitting the work into `selectExactEntry(id, text)`. It still picks the entry that is exactly the model's text, or none, and keeps the caret where it was. But the field text it enforces is passed in. `showComboText` becomes a wrapper that passes the model's text. The two editing paths pass `windowText` of the control instead, so what was typed stays.

For quitting, `end` hides the window and then, if `submitter_.pending()` is nonzero, starts the grace timer. There are two issues. First, the grace period should count from the click. So I start the timer before hiding and call `finish` only when nothing was waiting. Second, and worse, `pending()` is the size of `requests_`. A request stays in `requests_` until WinHTTP lets go of it, and after `WinHttpCloseHandle` that can take a while, for instance while a name lookup is blocked. The idle callback fires only from `forget`.

So the Submitter needs its own count of open requests. It is incremented right after the request is stored in `send`, and decremented in `close`, which also calls `idle_` when the count reaches zero. `forget` then only closes the connection and erases the entry. `requests_` still keeps each request alive for WinHTTP's callbacks. I should double-check that `close` runs exactly once per request on every path, including a failed WinHttpSendRequest, or the count drifts.

Tests should pin down several things. A combo's closed height must equal its box at several DPIs. Typing a character the saved form cannot hold must leave it in the field, while the entry selection still follows the model text. `pending()` must drop to zero, and idle must fire, when a request ends by answer, failure or deadline, even if WinHTTP has not released it. Quitting with a send under way must finish within the grace time of the click.